The control abstraction is defined inside the dialogs service, along with its Qt widget wrapper and the test fakes. The coming form, menu, print and shortcut routines also need it. Give controls a home of their own, so code that is not about dialogs can depend on them.

Today the dialogs header for the Qt adapter declares QtControl, a QObject child of a QWidget. It is found again by its object name, so each widget gets one. It implements platform::Control, and that interface sits in the platform dialogs header next to DialogKind. The dialog tests also define their own FakeControl. The TmRot routines I am adding for forms, enabling controls, saving form state to an ini file, and menus all treat TForm as a platform::Control. Pulling in dialogs just to reach that type couples unrelated parts, and each test would keep writing its own fake.

So I move platform::Control into its own platform controls header and QtControl into a Qt controls header. Both dialog headers will include those new headers, so existing users still compile. The Qt dialog source loses its control section, and that code probably moves to a controls source. Panel detection becomes a ControlKind instead of a bool, which will likely leave room for more kinds later. The test fake moves to a shared testing MemoryControl, and the dialog tests alias it and set FKind. The focus and abort tests must still pass unchanged apart from that rename.